In the 普濟方 text, a prescription's usage sentence that fills its line sometimes continues on the next line, and that continuation is indented two steps, the same as ingredient lines. Today the parser treats that continuation as a new ingredients block. The tail of 桂心散's usage ("至六分去滓不計時候稍熱頻服汗出為度") is therefore lost from the usage or misfiled. The carried-on text should join the usage, and the ingredients and the next formula should stay as they are. Otherwise dosing instructions come out truncated.

In splitBlocks, once section titles are handled, any line with indent of 2 or more is classed as Ingredients. It starts a new block unless it is a wrapped continuation and the previous block was also Ingredients. The usage paragraph ("右㕮咀…煎") sits at one step of indent and runs to the full column. Its continuation after the page break comes back at two steps, so it falls into that branch and opens an ingredients block. The usage then stops at "煎".

The narrowest fix is a branch placed just before the general indent check. It applies when the indent is exactly 2, the previous line was wrapped (the line filled the column), and the last block was Usage. In that case the line does not start a new block and simply continues the usage. I keep it to indent 2 and to wrapped Usage only, so a short usage line followed by two-step text still starts ingredients as it does now. Deeper indents keep their current handling. I don't touch level in this branch because the line belongs to the block already open. The page-break marker between the two lines must not break the wrap check. That probably holds already, but it needs a look.

The test feeds the 桂心散 snippet with fullWidth set to 21, the column of this edition, so the wrap detection applies. It checks that the usage is the full sentence with both halves joined. It checks that ingredients still end at "柴胡(一兩去苗)", so the continuation hasn't been pulled into them. It also checks that 迴陽丹, the next header, does not leak into the usage.